The device table is hard to use correctly. It hands out raw pointers to records that the receiver writes while the UI thread (selection, Submit, the web page) reads them. Every caller must hold the list lock and then the records mutex in the right order. Each caller also updates record fields itself, and the table keeps the current selection. I want the table to guard itself and give readers copies. It should take whole device reports and keep what the program holds true apart from what a device last said. After a Submit, repeating the same edit should send nothing.

Today the table owns a singly linked chain of DeviceRecord objects allocated with new (std::nothrow). It keeps a map from MAC to record pointer, a vector from list index to record, and a currentDevice_ pointer for the selection. AppendDevice only creates a record holding its MAC. The receiver fills its fields, and AssignRow, RefreshRow and RewriteRow manage the rows. All of this relies on the caller holding ListLock and, for field changes, recordsMutex_. Anyone holding a DeviceRecord* outside those locks can read a half-written record or, after FreeAllDevices, a freed one. FreeAllDevices also leaves the rows to the caller, so clearing the devices and clearing the list are two separate steps that can drift apart.

The root problem is that the table's invariants live in its callers. I will move the rules for taking a report into the table. Enter receives a batch of reports, each with its row texts prepared before any lock is taken, and applies them under one mutex of the table's own. The row store's lock is only taken inside that mutex. Readers get copies through Find, FindByNumber and All, so no pointer leaves the lock. Selection moves out of the table; Submit will be given the chosen device separately.

Devices are never removed one by one, only all at once, so a vector is enough in place of the chain. A device's number is its position plus one, fixed by the order of its first answer. That makes FindByNumber constant time, which matters because the list asks for the device of every row it paints. The MAC map now stores indices instead of pointers. Lookup's pointer is only used while the mutex is held, and the vector never grows after that pointer is taken. Clear swaps the vector away to release its memory, clears the rows too, and reports dropped devices after the lock is released. The dropped count is still only raised when the table is already at kMaximumDevices.

The edge cases carry over from the old receiver code and need care. An answer whose address or name differs from what the table believes moves its row to the end under its own number. The exception is device number 1: its row is rewritten in place so that a click on it still acts on what it shows. A notice for an unknown MAC is ignored. A notice moves the row and takes only the gateway and name, while the full report is kept as lastReport. A long-form answer always carries DNS and only turns the DHCP-known flag on, never off. A short-form answer that is too short for the DNS or DHCP group marks that group as missing and keeps its old values, while missing ports fall back to zero. Names are cut at their first zero byte and zero-filled behind it, while the comparison uses all 18 raw bytes.

TakeSent writes the groups a set request carried into the believed state, so the same edit compares equal afterwards. It leaves the DHCP mode alone until the device reports it, and returns false for an unknown MAC. The row store probably needs a FindRow by number and a Clear. The header, the receiver bench and the Submit signature all have to follow, and the old helpers such as FindRowByListIndex and lastInsertedRow_ go away.

Tests should pin down several things. Each reply takes exactly the groups it carries and keeps the rest. A notice's address stays in lastReport while the believed address stays old. Device 1's row never moves, and other rows move to the end without being renumbered. Overflow past kMaximumDevices is counted. TakeSent returns false for an unknown MAC and otherwise makes a repeated Submit send nothing.